Diagnostics across the app are written in many ad-hoc ways: each site calls fprintf to stderr with its own hand-typed "[Zorv]" prefix, format string and newline. The prefix is easy to forget or misspell. Error messages have to be unpacked by hand at every call. Small helpers such as UTF-8 repair and the config-dir lookup are duplicated or live under the shell layer. We want one consistent way to emit a log line, shared by every feature, so the output looks uniform and new call sites are trivial to write.

In the window builder two failure paths print through std::fprintf(stderr, "[Zorv] ...: %s\n", ...) with the literal "window is closed": one when install_wayland_header_bar cannot get a GtkWindow, one when attach_webkit_hooks cannot get a WebKitWebView. The same pattern repeats in the download handler, toasts, commands, window state, single instance and the bridge, usually with r.error().message.c_str() spliced in. I want a shared logging header under base with a brace-formatted log_line that adds the prefix and the newline. Call sites then pass arguments directly, including the Error itself, so that header has to know how to format an Error. Arguments can also be const char* from GError or ternaries, and a call can have no arguments at all, as with the UTF-8 and bridge messages, so all of these forms must format.

While here, webview_data_directory should call a base-level user_config_dir from an xdg header instead of shell::user_config_dir. That header's function needs a look to confirm it returns the same Result type. The download handler's private valid_text moves to a shared make_valid_utf8. Tests should check that log_line writes exactly one prefixed line per call, that an Error argument prints its message, that a call with no arguments prints the text unchanged, and that make_valid_utf8 repairs invalid bytes and leaves valid input as is.